The LAPACK wrappers for Cholesky and the symmetric eigendecomposition get slow on large matrices. Converting our row-major matrices to and from the column-major layout LAPACK needs costs more than it should once a matrix no longer fits in cache, and every call pays it twice. There is also no way to invert a symmetric positive-definite matrix from its lower Cholesky factor with LAPACK's blocked routine. Callers that need that inverse, such as the penalty log-determinant and its traces and the inverse of a penalized Hessian, have to do it column by column. Please add this inverse, with the same failure reporting as the other wrappers, and make the layout conversions fast.

Right now `cholesky_lower` and `eigh` build their LAPACK workspace by assigning the row-major `MatrixView` straight into a `ColMajorMatrix`, and they turn the result back with `Matrix l = work` or `Matrix(work)`. Each of those is an element-wise transposing copy. One side is read or written with a stride of a full row or column, so for a large matrix nearly every element misses the cache. The LAPACK calls themselves are blocked and cache-friendly, so for large p the two copies become a large share of the cost. I want one helper that copies in square tiles (64 on a side, with the edge tiles clipped by `std::min`) through Eigen `block` assignment. Each tile then stays in cache on both sides. Thin wrappers `column_major` and `row_major` keep the call sites readable. I am keeping the copy rather than passing the row-major buffer to LAPACK with the opposite triangle. The routines overwrite their input, and the input is a const view that may not be contiguous, so a copy is needed anyway. It only has to be a fast one.

The new wrapper, `inverse_from_cholesky`, follows the same pattern as `cholesky_lower`. It validates squareness with `square_order` and copies to column-major. It calls `dpotri` with "L", skipping the call when n is 0, and maps a non-zero `info` through `from_info`. A positive `info` means a diagonal entry of L is exactly zero, which should come back as the computational failure kind. `dpotri` only fills the lower triangle, so after converting back I set the strictly upper triangle from `work.transpose()`. That overwrites whatever sat above the diagonal in the input factor, and the result is the full symmetric inverse, which callers need for `cwiseProduct(...).sum()` traces.

Elsewhere the projected penalty log-determinant fast path will use `cholesky_lower` and then this inverse, falling back to the eigendecomposition when either fails. `inverse_from_factor` will probably switch to it too, keeping its column-by-column triangular solves for a zero pivot, so that its non-finite-result behaviour stays as it is now. The header needs the declaration, and its documentation should state the flop count and the failure mode.

For tests, the known-answer solve test should include a size above one LAPACK block, around 150. That size also crosses the 64-wide tile boundary with a partial edge tile, so it exercises both the clipping in the copy and the blocked inverse. A zero-pivot factor should produce a non-finite result through `inverse_from_factor` rather than an error. Orders 0, 1 and sizes that are not multiples of the tile width should keep passing for the existing Cholesky and eigen tests.